The user control's peer interface still passes the system's raw gradient call through: vertex and rectangle arrays, a mode number, and a success flag. The only caller is the command button's face, which wants a plain top-to-bottom fill between two colours. Every caller has to pack 16-bit channels and vertex indices by hand, and the headless peer has to reimplement the general case. Controls should instead be able to ask for a vertical gradient over a rectangle by giving its top and bottom colours.

Right now the Win32 peer's GradientFill copies the caller's GradientVertex and GradientRectangle arrays into TRIVERTEX and GRADIENT_RECT vectors and forwards the mode to ::GradientFill. It returns false when there is no DC or when the system refuses. Command::PaintGradient builds two vertices with channels already shifted into the high byte. It uses a rectangle record whose first index names the lower vertex, and it relies on the system to still run the fill from top to bottom. The headless peer carries a general interpreter for both modes, with index checks, for a feature that only ever draws one vertical rect. I'm narrowing the interface to PaintVerticalGradient(rect, top, bottom). The Win32 peer then builds the two vertices itself, putting each colour byte from RedOf/GreenOf/BlueOf into the high byte with alpha 0. It keeps the {1, 0} record and GRADIENT_FILL_RECT_V, so the system output stays as it was.

With no success result, the command button loses nothing, since it never read the flag. I still return early when there is no DC, and I still invalidate after a fill. The public GradientVertex/GradientRectangle structs and mode constants go away. UserControl forwards the new call, the headless surface records {rect, top, bottom}, and the command button swaps the colours for InvertGradient. A headless test should pin these down: the top row has the top colour, the bottom row and right column stay unpainted, inverted buttons get swapped colours, and the recorded rect spans width−1 by height−1.